Clients that connect to the host over RPC can have the reconciliation object generate report files, but they cannot get the files back. The files stay in the installation's "Relatorios" folder on the server. Remote clients need a way to read those report files through the same remote conciliation object, chunk by chunk, with the file's total size. Without it, remote callers cannot see generated reports.

Today the client-side conciliation proxy implements only ITQCL_Conciliacao. Every method wraps one capnp request in conexao_->Chama, waits on the promise, and returns the hr from the reply. The server object now implements the report-file reading interface, and the server stub has a leArquivoRelatorio handler that checks initialisation. So the proxy has to implement ITQCL_RelatorioArquivo as well and forward LeArquivoRelatorio in the same style: set bsNome, lDeslocamento and lTamanho, send, and return hr.

I reject null output pointers up front with E_INVALIDARG, before any round trip. On success I copy the returned bytes into pDados and set plTotal. I touch the outputs only when hr succeeds, because the server fills dados and lTotal only then. The reply comes from the other end, so I don't trust its size. If dados is longer than the requested lTamanho, clamped at zero with std::max (this needs <algorithm>), I return E_INVALIDARG rather than hand back more than was asked for.

Tests should cover these cases:
- Null pointers give E_INVALIDARG.
- A normal chunk read returns the data and the total.
- A failed hr leaves the outputs untouched.
- A reply larger than the requested size is refused.